When a held note is followed by a note a semitone away, refine_onsets_by_attack can move the later note's onset back to the wrong place. This happens outside chords mode. A held tone that dips and comes back, for example two detuned layers beating or a tremolo, produces a steep rise in the shared bins, and the search takes that rise for the new note's attack. The result is legato leads with notes that start early, inside the previous note. What is wanted is to pass over rises that belong to the earlier note's pitch, while keeping real attacks, and to leave chords mode as it is.

Right now, for each note, refine_onsets_by_attack looks through frames from a to b for the steepest rise over ONSET_RISE_FRAMES in the pitch's band levels. The first frame wins ties. The bound a comes from the latest earlier onset that limits the search. In chords mode that is only an earlier note of the same pitch. Otherwise it is any earlier note, unless that note is a harmonic interval away. So in a legato line, B4 bounds C5's search, yet nothing stops a rise caused by B4 from winning.

The cause is in the band layout. A semitone neighbour's band shares bins with the note's own fundamental. When B4 beats, its level drops by many dB and then climbs back just as fast. That climb reads as a steep rise in C5's band. The band levels by themselves carry no information about where inside the band the energy is growing. To tell the two apart I have to look at the spectrum of the rise itself.

For each candidate rise, I compare the magnitude spectra of centred ATTACK_N_FFT frames at f and f + ONSET_RISE_FRAMES. Within the pitch's bands (fundamental, then second harmonic), I find the bin with the largest growth and refine its position with a parabola through its neighbours. I keep the band where growth is largest. If that frequency lies within ONSET_ON_PREVIOUS_CENTS (30 cents) of the earlier note's matching harmonic, the rise is the earlier note coming back, and I skip it. I don't lower the threshold or widen the bands instead: any level-only rule would also reject real attacks of the new note. Computing an FFT on every frame would be wasteful, so the frame source (a MonoReader with a Hann window and a shared FFT) is built lazily in a std::optional. The test also runs only when the rise would otherwise win, meaning it beats steepest, reaches ONSET_MIN_RISE_DB, and the bounding note has a different pitch.

There are several edge cases. In low registers the two harmonics can be less than one bin apart, and then the frames cannot separate them. In that case I return false and keep the rise rather than guess. Peak bins at index 0 or at the last bin have no neighbours for the parabola, so I skip them. I clamp the parabola offset to ±0.5 and apply it only when the curvature is negative. If no band shows positive growth, nothing is passed over. Chords mode never records a previous pitch, because its bound is the same pitch by construction, so it stays exactly as it is. A previous note that is a harmonic interval away never becomes the bound, so it never triggers this check either.

The header comment for refine_onsets_by_attack has to say that chords mode does not pass over rises. The new constant needs a comment explaining the rule and the rule about harmonics closer than a bin. I also need the <memory> and <optional> includes.

The test should synthesise B4 and C5 as two layers detuned by ±5 cents (10 cents apart), so the held note beats. I'll check three cases. First, legato B4 into C5 at 0.80 s: C5 must stay at 0.80 even though B4 comes back up earlier. Second, B4 stops at 0.70 and C5 actually starts at 0.75 but is named at 0.80: C5 must still go back into 0.725–0.765, because its own attack is not on B4's pitch. Third, the legato case in chords mode: the onset may move back into 0.70–0.77, showing nothing is passed over.